Holding Space or Enter on a focused grid button is meant to click it once. On X11 under load, though, key repeats often arrive as a release and a press that are not marked as repeats, so each one sends the route again. The unit panels that the arrow keys reach also ignore Space and Enter, and the memory keys, the function keys and OK cannot be used from the keyboard at all. A held key should act once, strokes made a moment apart should still count as two, and Space or Enter should select a focused unit panel. The memory, function and OK keys need keyboard bindings, listed under Help > Keyboard....

Today the event filter only sees KeyPress. In handleKey, Space, Return or Enter on an enabled QPushButton clicks it unless key->isAutoRepeat() is set. That check depends on the platform marking repeats, and X11 on a loaded machine often does not. It then delivers a release and a press with the same timestamp, both unmarked, and each one looks like a new press. Insert has its own guard, m_insertPress and m_insertReached, because the hook sees the same event again at every parent it travels up through. That guard exists only for Insert.

So I need to decide "is this a new stroke" from more than the repeat flag. That means watching releases as well as presses. I'll filter KeyRelease too and feed both to a small stroke tracker, m_strokes. It records releases and answers, for each press, whether it starts a new stroke. A release followed by a press with the same timestamp is a repeat, marked or not. The tracker probably also needs the timestamps to tell that apart from two real taps. If the window loses activation, a release can go missing, so on WindowDeactivate of the main window I'll make the tracker forget what it holds. Otherwise the next press could be wrongly judged a repeat.

The travelling problem now applies to every key, not just Insert, because a press or release must reach the tracker exactly once. I'll turn the Insert-only guard into a general m_lastKey and m_lastReached check at the top of handleKey, and compute the new-stroke answer only when the event is not travelling. Insert then simply opens the names dialog when it is not travelling. One catch stays: running a dialog or message box from inside the hook can build new key events at the same address. So after editNames, and after any bound key that may open one, I restore the last-key state so this event still counts as travelling on from here. A small resumeAfterDialog helper shared by both paths is cleaner than copying those two lines.

For the bindings, I'll look up a table in a separate keybindings unit inside the in-window branch, after the arrow handling and before the Space/Enter button path. A bound key is swallowed even when it is a repeat, and it acts only on a new stroke. Memory keys click the recall panel's button. Function keys click the functions panel's key, or the OK key for its tag, but only when that button is visible and enabled, just as a mouse click would require. A show-keys binding triggers a new Help > Keyboard... action that shows the key table in a message box. The Listed action does nothing in the hook; I take it to be a row that only appears in the table. For UnitPanel, Space or Enter calls a new activate() that emits clicked unless the panel is already selected. MainWindow needs the keyboard action in WindowCommands, and the memory keys probably want TabFocus so the keyboard can reach them.

Elsewhere this means accessors on MainWindow for the recall panel, the functions panel, the OK key and the commands. That will need a look.

The tests should drive holdKey both ways: with marked repeats, and with unmarked release/press pairs that share a timestamp. Each should send the route once. Two separate short strokes with different timestamps should send it twice. The unit panel test should move focus with the arrows, then press Space, Return and Enter. The focused unit should become selected, focus should stay on the panel, and no request should go out.